The control connection's worker and the other socket code call POSIX poll and socket headers directly, so they can only build on Linux-like systems. The code should build and behave the same on other platforms, and checking whether a connection has dropped has to keep working on each of them.

Right now ConnectionDropped includes poll.h and builds a pollfd asking for POLLRDHUP. It polls with a zero timeout and reports a drop when exactly one entry is ready and revents carries POLLRDHUP, POLLHUP or POLLERR. A socket below zero counts as dropped straight away. POLLRDHUP is Linux-only, and poll.h is not available everywhere, which is why this file is tied to POSIX. The other socket files are moving to a shared platform sockets layer: PollEntry, Poll, and flag constants. I will use the same layer here rather than add ifdefs in each file, so the platform differences stay in one place.

The logic does not change. The peer-closed flag replaces POLLRDHUP both in what we ask for and in what we test, and hang-up and error stay in the mask. A test should cover three cases: a negative socket reports dropped, an open idle connection reports not dropped, and a peer that closes is seen as dropped. Whether every platform maps kPollPeerClosed to something real still needs a look.